The conversion benchmark drives the internal parser class directly, filling a memory-conversion struct by hand to turn a generated markdown document into HTML. I want it to use the project's public in-memory conversion entry point, so that it measures what library users call.

Right now each iteration of Convert builds a tarvix::Parser_CL and a MemoryConversion, copies the generated document into it, and wraps ConvertInMemory in DoNotOptimize. I'm moving in-memory conversion off the parser and behind a public function in tarvix/tarvix.h, so that include and the struct are going away. The test helpers are moving to ConvertDocument, and the fuzzer and second-pass tests use ConvertWith plus ConvertSecondPassInFull. This benchmark has no need for a particular parser setup, so the simplest correct call is tarvix::ConvertDocument(document) with default options.

ConvertDocument returns a result with a page field rather than a bare string. Passing the whole result to DoNotOptimize still keeps the work from being elided, so I don't need to pull .page out. The document is still generated once, outside the loop, and SetBytesProcessed still uses iterations times document.size(), so throughput numbers stay comparable. The one thing I have to check is that the benchmark builds and links against the library target that provides tarvix/tarvix.h.